The tag menu and navigator tab bars in the main window are sized through style sheets. Restyling is costly during startup and on every pane resize, so tab height and width should be set without style sheets. Separately, the main window should appear maximized while the splash is still up, so there is no gap with neither on screen.

Today pcTagMenu and pcNavigator are plain QTabWidgets. Their tab sizes come from style sheets: a fixed 19px height on the tag menu's bar, and a width-plus-padding rule on the navigator's bar. splVerticalMoved builds a new style string on each resize and reapplies it only when the text differs. Style sheets are slow to apply and to paint, and the navigator's size depends on the pane width. I'll switch both members in TMainWidgets to TSizedTabWidget from widgets/sizedtabs.h, which exposes SizedTabBar() with SetTabHeight and SetTabWidth. The bar then lays out again only when the width actually changes. The navigator's height is the font line plus 6, which keeps the old 3px padding above and below.

Startup changes too. CreateMainWindow becomes StartMainWindow. It resizes the window, shows it maximized inside the splash scope, and then lets the splash go. main and the benchmark drop their own show calls. The splash test should check that the splash is visible when frmMain receives Show, that the window is maximized, and that no about window remains afterwards.